Importing the music source (the iTunes library or the remembered music folders) works differently for each kind of source and depends on who starts it. Marking the library modified, showing the status message, showing the source's column and announcing that the source was imported all happen in the callers, not in the import itself. As a result, an import that Merge starts does not behave like one started from the menu. In particular, a Merge import of the music source that begins while a library file is still being read should wait for that read to end, just as folders given directly already do.

Today `loadItunes` itself sets `modified` and shows "loading iTunes library" before it calls `itunesImportRun->start(itunesLibraryFileName())`. `finishItunesImport` shows the music source column and emits `musicSourceImported` after the run reports `finished`. Any path that starts the iTunes run some other way skips that bookkeeping. The folder side has the same split: the cancel button and status text live in `importMusicPaths`, and `importMusicSource` switches over `currentMusicSource()`. The cure is to let each run announce its own `started`, and to let `sourceImported` mean "the whole source is in". The window then reacts to signals and does not decide in advance which source it is driving.

So I connect `started` to a handler that sets `modified` and shows the status text. `loadItunes` then only guards on `isRunning` and calls `importWhole`. `finishItunesImport` listens to `sourceImported` and only marks `itunesLoaded`, clears the status bar and emits `loadItunesDone`. Showing the source column and announcing the import probably belong where the current source is tracked, through `musicSources` and `inSourceHeader`; that code still needs a look. In `itunesImportRefused`, the "no music source at all" case becomes `!musicSources.current()` instead of comparing against the enum.

Edge cases matter here. `start` returns early when a run is already going, so `started` must be emitted only after that check, never twice. On the folder side, `importWhole` refuses while a partial import runs but accepts when a whole import is already under way. A cancelled whole-source folder import still emits `sourceImported`, so that whoever waits for the source can go on. Tests should pin down two things. A Merge import of the music source during a library file read waits for the read, as the given-folders path does. Starting the iTunes import still marks the library modified and shows its message.